The analyze command's CLI test checks that every non-homophonic cipher family's key forms encrypt the same way the encrypt command does. Three polygram families are being added: Playfair, two-square and Hill. The test helper that builds key options does not cover them yet. It has no Hill matrix form, it always passes a single keyword where two-square needs two, and it never tries a user-chosen filler. Without these cases the new ciphers' command-line keys go unchecked.

Today the test helper `keyFormOptions` takes only a `KeyForm`. For the keyword form it always returns one `--keyword КЛЮЧ`. The data function `symbolKeysEncryptAsEncryptDoes_data` loops over every non-homophonic family and every key form it offers, and adds a row for each plus a `--key-file` row. Once playfair, two-square and hill join `cipherFamilies()`, that loop picks them up. The helper then has two problems. It has no case for the new `KeyForm::Matrix`. It also can't tell that the two-square takes two keywords. So I pass the family in and ask `valuesTaken(form)`: when it is 2, I give two keywords, ЛЕСА and ШИФР. Otherwise I give one, ЛЕСА. For the matrix I use "3 5; 2 7".

I drop КЛЮЧ for ЛЕСА because Hill can also take a keyword, read as a matrix. The comment I'll add notes that ЛЕСА gives (11 6; 17 1), whose determinant is odd. That avoids a key the family might reject as not invertible. I keep the helper keyed on the family and not on its name, so any later family that takes several values works the same way.

The polygram families also take `--filler`, and the CLI now refuses that option for families whose `takesFiller()` is false. For each family that takes a filler, I add one extra row. It uses that family's first key form plus `--filler Х`, so a user-chosen filler has to encrypt the same way through analyze as through encrypt. The rows keep using the first option as their tag, and the filler row gets its own tag.